Error messages that put a name from a configuration file or an input line in front of the user can grow without bound. A name may come from outside and be megabytes long, and it is then copied whole into the message. Messages should stay short whatever the names in them. A long name should appear by its head plus its length, as long numbers and durations already do. Some messages also need a name shown escaped but without surrounding quotation marks.

Right now `quoted()` escapes and quotes the whole text, however long it is. Only `shown()` in the decoder shortens a long string: it cuts it at 64 bytes on a character boundary and appends a length note. The host keeps its own `quotedHead` helper, which does the same cut but appends a bare "..." with no length. `shownNumber` cuts at exactly 64 bytes, so it can split a multibyte character. I'll move the cutting into a single `shownHead` helper and have `quoted()` itself add the head and `lengthNote`. Then `shown()` for a string, `shownNumber`, and every caller of `quoted()` share one rule. `quotedHead` goes away, and the header comments for `quoted`, `quotedName` and `Document` need updating to describe the shortening.

Some messages set a name in place the way it stands inside a JSON string, for example "the feature Gain is not supported". For those I'll split the escaping loop out of `appendQuoted` into `appendEscaped` and export `escaped()`, which follows the same length rule. The Setting test expectations then change to the unquoted form. Two edge cases need care. A text of exactly 64 bytes must stay whole, with no note. The cut must step back past continuation bytes. The fuzzer should abort on any exception message over 2048 bytes, which guards against any path that still copies a name whole.